The output stream's margin-warning thread starts as a plain, unnamed thread. It keeps whatever signal mask its starter had, so the interpreter's Ctrl+C can land on it. It should be named and keep the stop signals blocked, as every other engine thread does, so Ctrl+C reaches only the Python threads.

Today `StartWarnings` returns early when there is no `warnCallback_` or `warnMargin_` is zero. Otherwise it launches `warner_` with `std::thread`. That thread polls `owner_->TakeWarning()` under `warnLock_` each second until `warnStop_`. It has no name, so it cannot be told apart in a thread listing. It also inherits the signal mask of whichever thread calls `StartWarnings`, which is probably a Python thread with signals unblocked. The stream owner no longer wraps `Start` in a scoped signal block. The reader and post-delivery threads now each start through the shared `platform::StartNamedThread`, which names the thread and blocks the stop signals. So this thread has to do the same, or it becomes the one engine thread that can take Ctrl+C.

I could copy a local RAII mask guard around the construction, but that is exactly the helper being retired elsewhere. Using the shared starter keeps one policy in one place. I give it a distinct "dacstream-warn" name beside "dacstream-read". The early return, the loop and the stop handling stay as they are. A test should check that, with a callback and a nonzero margin, the warning thread shows up under its name and has SIGINT blocked. It should also check that Ctrl+C during a warned stream still raises in Python.